datedit keeps the data file open and trusts the header and record it read once. Another program may change the file while datedit waits for a key. When that happens, datedit can show a stale record count. An edit can also write the whole displayed record back over that program's changes. We want datedit to read the header and records fresh whenever a command needs them, and to keep other writers' changes when it saves an edit.

Today DateditState holds a BinaryFile and a copy of the command-line arguments, with Arg and HasArg helpers. OpenDataFile reads the header once, taking RecCount and RecSize from it. The commands then work on a shared file position. EditCommand saves Position(), edits RecordBuffer in place, seeks back, writes the whole buffer and reads it again. So anything another program wrote to that record in the meantime is lost, and RecCount stays whatever the open saw. I want the state to hold a record-addressed file instead of a seekable stream. The header is re-read on every pass and command, while RecSize stays as it was at the open. An edit then works on a copy of the shown record and merges only the bytes the user changed into the record as it is now on disk, under a lock.

The arguments come out of the state too. Open and dispatch take a parsed options value, which the tests can build directly. The state comments must spell out the freshness rules: HeaderText and RecCount hold their values as last read, and RecordBuffer is the current record as last read for the screen. I also give the field table its own alias, so the format-file code can name it. The vector and binary-file includes go away. Tests should pin down that a record which shrinks away before write-back is reported rather than written. They should also check that a byte another writer changed survives an edit of a different field, and that the jump limit follows the record count in the header.